When a form combo box opens, the current theme lets the list pop up in the platform's own style. That list can spread well past the box and past the app window, so with a long list of entries, such as faculties, it is unwieldy. The open list should drop below its box, show a limited number of entries, scroll the rest, stay inside the window, and match the theme's look.

The theme's QComboBox rule today sets only the box's background, frame, padding and font, plus colours for `::item`. It says nothing about how the popup is presented, so the widget style decides. With some styles that means a popup placed over the box that ignores `maxVisibleItems`. In the combo widget I plan to set `maxVisibleItems` from the room left between the box and the window's bottom, clamped to between 3 and 10 entries. That is pointless unless the popup honours it. Setting `combobox-popup: 0` in the stylesheet should make Qt use the plain scrolling list below the box. Putting it in the app-wide theme, not in each widget, gives every combo the same behaviour.

Once the popup is a plain item view, it needs its own styling. That covers a white background, a light border, no focus outline, selection colours matching the existing `::item:selected` blue, rows at least 32px high with horizontal padding, and a faint blue hover on unselected rows. The row height also matters for my room calculation, because it uses `sizeHintForRow(0)`. So the tests must apply `AppTheme` before measuring. One test checks that with 40 entries near the window's bottom, the list ends within the window and `maxVisibleItems` is at least 3. Another checks that the list shows a long entry whole in an 800-wide window but not in a 320-wide one, and that its top edge stays inside the window. The open list now elides on the right instead of never eliding.